Measuring or emptying the trash breaks on very deep folder trees: every level of a folder keeps a descriptor or two open, so some hundred levels down the process runs out of them, and what is below is quietly left out of the size or left undeleted. Read errors in the middle of a listing also look like its end. When files/ cannot be opened, emptying deletes every description, even those of items that stay. Measuring and emptying should handle any depth without following links, and should report failure whenever part of the trash could not be read or removed.

Today folder_size and remove_folder_contents recurse once per folder level, and each level holds a Dir. Dir opens the folder with openat, and on the first next() it dups that descriptor and hands the copy to fdopendir. So every open level costs two descriptors. The depth of the recursion is the depth of the tree, and nothing bounds it. A tree a few hundred levels deep exhausts the descriptor table. At that point the open fails, folder_size adds nothing for that branch, remove_folder_contents returns false, and measure never learns that its figure is short.

There is a second, quieter problem. readdir returning null is always taken as the end, because errno is never cleared or checked. A listing that fails halfway therefore looks complete. The fix for Dir is simple. I drop the dup and let fdopendir take fd_ itself, so the destructor closes through closedir when there is a stream and closes fd_ otherwise, never both. I clear errno before each readdir and record a failure in a failed() flag, so that measure and empty can fold it into their results.

For the deep walk, removing the dup alone would only halve the cost, and the limit would still be there. Climbing back up through ".." would avoid keeping ancestors open, but after a folder has been moved, ".." can lead anywhere outside the tree. Instead I want one iterative walk, shared by the size sum and the removal through a small visitor interface. It keeps a stack of levels, and each level remembers its name, device, inode, and stream. At most kOpenLevels are open at once, and fewer if openat fails with EMFILE or ENFILE. To close a level, I pick the shallowest open one, since it is needed last. Before closing it, I read the rest of its names into memory. When the walk returns to a closed level, it reopens the chain from the nearest open ancestor, or from the caller's parent descriptor, one name at a time with O_NOFOLLOW and O_DIRECTORY. It accepts the result only if dev and ino match what was recorded before. A mismatch counts as a failure, not as the same folder. This costs about depth² / 64 openat calls, which is acceptable.

The edge cases need care. An entry that vanishes between readdir and fstatat (ENOENT) is not a failure, and neither is a folder gone before it is pushed. A level that cannot be reopened drops its remembered names and is marked not whole. For removal, make_removable must run before each folder is opened, which is what the entering hook is for. A folder is rmdir'd only when everything in it went. Symlinks are unlinked as links and never followed. The open_ counter must stay exact, because make_room depends on it.

Callers change as well. folder_size now returns whether the walk was whole and adds its sum through a pointer. measure turns a partial walk, or a failed listing of files/, into figures.ok being false, which is probably the existing flag callers read. remove_entry delegates folders to the walk. In empty(), if files/ fails to open for any reason other than ENOENT, I must return rather than delete every description. An fstatat error other than ENOENT should keep the description and mark the result as not ok. Listing failures of files/ and info/ also count.

Tests should build a tree several hundred levels deep, ideally with RLIMIT_NOFILE lowered. Measuring it should give the exact sum, and emptying it should leave nothing behind. The tests should also check that a symlink to a folder outside the trash is neither counted through nor emptied, that empty keeps all info files when files/ is unreadable, and that a folder swapped out mid-walk makes the result false.